The mail sender's connection only speaks plain TCP over IPv4. Many mail servers now insist on an encrypted session, either from the first byte or after STARTTLS, before they accept a login. Some are reachable only over IPv6. Today such servers simply cannot be used, so alert mails never arrive.

The connection should:
- accept and resolve IPv6 addresses as well as IPv4;
- be able to switch an established connection to TLS, checking the server's certificate by name unless told to accept any;
- report clearly when the handshake or certificate check fails.

The existing plain behaviour must not change.

Right now TStarSocket holds its peer as a single quint32 in host byte order. SetAddress takes anything inet_aton accepts and turns an invalid text into 255.255.255.255, which Connect refuses with 10049. UseResolvedAddress copies m_resolved, also a quint32, and Address returns m_address directly. Nothing in the class can represent an IPv6 peer, and nothing can carry encrypted traffic. The sender above it needs both: it is gaining SecurityStartTls, SecurityTls and AUTH PLAIN/LOGIN, and it expects the socket layer to provide the TLS part.

For IPv6, I keep the quint32 path untouched and add a QHostAddress beside it, m_address6, with m_resolved6 for the lookup result. Whichever one is set decides the socket family. An openSocket(family) helper creates the socket once the family is known, and m_family records what was made. SetAddress will also recognise an IPv6 literal, with or without brackets, through a static isIPv6Literal. An invalid text still falls back to 255.255.255.255 and 10049. Address returns 0 while the peer is IPv6, so code that reads the IPv4 value never gets a bogus number, and IsIPv6 tells callers which case they are in. DottedAddress and the resolution path probably need a look so that they produce and keep an IPv6 result.

For TLS, the code suggests a few options. I could rewrite the class on top of QTcpSocket/QSslSocket, or put TLS into SendMail itself. Both would disturb the contract the header spells out: Winsock-style error codes, and notifications that arrive only from the event loop, never from inside a call. They would also put at risk the promise that the plain dialogue stays byte for byte the same. So I add StartTls(peerName, acceptUntrusted). It hands the already connected descriptor to a QSslSocket and drops the raw notifiers. Read, write and close then reach the subclass through the same virtual events as before. After the handshake, Send and Receive carry plain text through the QSslSocket.

Two new notifications end the handshake:
- TlsReadyEvent reports success.
- TlsFailedEvent(reason) reports failure, with the socket already closed, so the sender can report smTlsError with a readable reason.

Trust comes from the system store plus ExtraCaCertificates, which the program leaves empty but a test can fill with its own CA. TlsSupported lets the caller refuse cleanly on a Qt build without SSL.

Edge cases:
- **Reads that arrive while a call is running.** QSslSocket may emit readyRead while such a call is still running. m_tlsReadPending defers the notification so the "never inside a call" rule still holds.
- **Object lifetime.** The QSslSocket may outlive or race the object, hence the QPointer include.
- **Implicit TLS.** With SecurityTls, StartTls runs straight after the connect.
- **Disconnects.** A server dropping the connection mid-handshake has to arrive as a TLS failure, not a plain close.
- **Configuration caching.** The per-key configuration cache, tlsConfigurations with m_tlsCacheKey, avoids rebuilding the CA list on each send. Its key has to include the acceptUntrusted choice and the extra CAs.

Tests should cover:
- IPv6 literals in both forms, an invalid text still giving 10049, and a resolved IPv6 address being used.
- A handshake against a local TLS peer using a test CA.
- A wrong peer name and an untrusted certificate each ending in TlsFailedEvent with the socket closed.
- acceptUntrusted letting the same peer through.
- Every TLS notification arriving from the event loop rather than inside StartTls, Send or Receive.